The database safety tests each cover one scripted scenario of a failing medium. None of them mixes many kinds of work at random. Loads by id, by name and by walk, mirrors, links between held records, write-backs, purges, a cache budget, deletions and records recreated under deleted ids can combine in orders no scripted test reaches, and those orders can leave a chunk open or a lock without a holder. I want a randomized, seeded test that runs long sequences of this work against a medium that sometimes refuses writes or reads. After every step it should check that no chunk is open and that every live object's lock count matches its holders. At the end the reopened file must load cleanly.

The existing safety tests each build one situation by hand. An example is a record that holds the object of a failed load and must not link to a record made later under the same id. Those tests pin known bugs, but they only explore what someone thought of. The invariants behind them are general: after any operation, raised or not, no chunk stays open, the context depth is zero, current_object is null, and a stray write is refused with vrx_Err_FormattedStreamAccessFault. Every live object's db_locked_count must equal the number of its holders. A randomized sequence over all the operations checks these invariants in combinations no one would script.

I seed a std::mt19937 with four fixed seeds and run 1500 steps each, so any failure can be reproduced. Each step picks a type among plain records, link records and the two updating kinds, and an id below 6. The small id range makes collisions, deletions and reuse frequent. The two updating types need registering with VemoDataBase::register_object first. Before about a quarter of the steps, the ReadRefusingMedium is set to refuse the nth write, refuse all writes, or run out of reads. After each step it is healed before the checks.

The lock check needs a model of who holds what. The test keeps a held vector with one entry per lock it owns, plus its mirrors. A helper walks from those and from every loaded chunk object through the links of DBLinkRecords to find everything reachable. For each reachable object, the expected count is its occurrences in held and mirrors plus the number of live link records whose link.linked_object is that object. I chose this over a global registry of allocations because it needs no hooks in the library. On a mismatch I report the class through VemoDBLockAudit::class_name and whether the object is loaded or detached, which makes a failure readable. That audit header probably has to exist or be extended for this, and it still needs a look.

There are edge cases. set_object legitimately leaves the chunk it creates open, so when the id was missing beforehand I fetch that chunk, expect it to be current, and close it before the general checks. Whether it is open when set_object raises also needs a look. Ownership of the new record is held in a unique_ptr until set_object returns, then released to the database. Deletions count only when the object existed and is gone afterwards, and those (type, id) pairs feed the reuse counter. The link change in the modify step links to any held object, including itself, which exercises self-links. I stop at the first failing step so one error doesn't cascade through the remaining steps.

To keep the test honest about coverage, I require more than 50 deletions, more than 20 reuses of deleted ids, and more than 50 raised errors. Otherwise a seed that never hits the interesting paths would pass silently. At the end I switch the budget off, release all held locks and mirrors, and close. Then I reopen the file on the same medium and walk every type, unlocking each record, and finish with full_purge. That confirms every record loads and nothing stays behind.

Writing the test will probably expose bugs in the library's unwinding paths. Those fixes belong in the database sources rather than in the test. The test also needs includes for algorithm, memory and random, plus the audit header.